The robust mutex test only knows what kind of mutex to expect on glibc x86-64. On glibc aarch64 and glibc i386 it skips as "unknown", so those builds go unchecked. It should expect the own-futex path on aarch64, expect the pthread fallback on i386, and report in the test log which path was taken.

Today kOwnFutexBuild is true only for glibc on x86_64. Every other target falls into the branch that defines VELKOR_TEST_KIND_UNKNOWN, and ThisBuildMakesTheExpectedKindOfMutex then skips with "no expectation for this C library and processor". So on aarch64 and i386 nothing checks that posix::MutexIsOwnFutex agrees with the build. On glibc aarch64 the own robust futex words should be used, just as on x86_64, so I widen that condition. On glibc i386 the C library links its robust mutexes in a singly linked list, and its unlinking does not keep our `prev` pointer correct. There the check has to refuse and fall back to robust pthread mutexes, so I add an explicit branch that expects false. I want that stated as a real expectation rather than left in the unknown branch, because it is a deliberate choice.

The production check that makes this decision probably lives elsewhere and needs a look to confirm it matches these expectations. I also make the test print which path it took, since the result now differs by processor and a log line makes the difference visible. VELKOR_FORCE_PTHREAD_MUTEX still takes precedence over all of this.